When the system drives the archiver qzv.qzv, the caller gets only a yes/no answer and cannot tell how the archiver actually ended. A wrong password, for example, is reported by the archiver as its own exit code, but that code never reaches the code that asked for the extraction. It cannot tell the user what went wrong or react differently to different failures. The archiver run should report how the program ended and with which exit code, so callers can recognise failures such as a wrong password. The same command lines the system uses today must keep working.

Today the archiver test drives qzv.qzv through RunHidden, the same way the system does: one quoted command line to compress the xml files out of the data folder into R.rar with -df and -hp, then one to extract them into a folder whose name contains a space. The test wraps each call in ASSERT_TRUE, so RunHidden probably yields a pass/fail value and nothing more. What the archiver's exit code was, and whether the program exited at all or was stopped some other way, is lost at that boundary. Exit code 11 for a wrong password is exactly the kind of answer a caller needs and cannot get.

The process layer underneath is being reworked to return a ProgramOutcome, which carries an Ending and an exitCode and has a succeeded() check. Limits and cancel support move into RunProgramWithLimits. Rather than keep a boolean wrapper and add a second call just for the code, I want the archiver entry point itself, RunArchiver from ArchiverCommandLine.h, to hand back that outcome. Callers that only care about success then write .succeeded(), and callers that care about the reason can read ending and exitCode. Keeping one entry point avoids two paths that could drift apart in how they split the command line or prepare the archiver's start. That preparation, PrepareArchiverStart, now also handles the -hp switch on the way in, so the command lines callers pass stay as they are.

For the edge cases, the existing runs have to keep succeeding with the very same command lines. That includes the trailing backslash-quote on the target folder and the Chinese path components, because those are what the system sends. The wrong-password case must come back as a normal exit, not as a failure to start or a crash, so the test has to check the Ending as well as the number. Otherwise a program that could not be found and a program that refused the password would look the same.

The test gets renamed to match the new call. Its success checks become EXPECT_TRUE on .succeeded(), so a failed compression still lets the later file checks report. It also gains a third run: extracting R.rar with -hpWrong into a separate folder. That run pins down that the outcome's ending is Exited, that its exitCode is 11, and that succeeded() is false. Callers elsewhere that used RunHidden still need a look to move them to the new outcome.